The main window still builds and owns every control of steps 2 to 5: the configure combos, the output-folder tree and background fields, the generation options and progress, and the upload fields. The step-3 and step-4 command helpers and the menu reach back into the whole window to find their controls. Only step 1 is a self-contained page. I want each step page to own its controls and behaviour, with the window only wiring them together. While an album is generating, the window's other album commands must stay locked. Help topics, the photo editor and JPEG settings must stay reachable from the window.

Right now the main window class declares the step-2 to step-5 controls as its own members: cbPhotoAlbum, edAlbumTitle, DirectoryListBoxStep4, the pnlGenerate options and ProgressBar1, edUploadDirectory, btnFTP and the rest. It builds them in buildStepTwo to buildStepFive and keeps tsTwo through tsFive as plain QWidget pointers. The helpers OutputFolderStep and GenerateCommand, and the MainMenu, are constructed with the whole window and pick their controls out of it. Only tsOne, a SelectPhotosPage, owns its controls. The constructor even reaches across pages by hand, connecting tsOne's photosAdding signal to a lambda that checks cbRenderPhotos.

The cause is that one class carries five pages' worth of state, and every helper depends on all of it. I want to follow the pattern SelectPhotosPage already sets. ConfigurePage, OutputFolderPage, GeneratePage and UploadPage each build and own their widgets, and tsTwo to tsFive become typed pointers to them. OutputFolderStep goes away in favour of the page's own handlers; OutputFolderPage, for instance, wires btnMakeDirectory and SpeedButton1 itself. GenerateCommand's work moves into GeneratePage, which holds the AlbumGenerator and reads its settings from the live forms. setPageNames leaves the window's public interface; it probably belongs with the output folder or the generation now, and I still need to find every caller. All page pointers get nullptr initialisers, so a focus or resize event that arrives during construction finds null rather than garbage.

I could have kept the helper classes and only moved the widgets. But then every helper would still take the window, and nothing would really be decoupled. Instead the pages expose signals, and the window wires them in connectPages. GeneratePage, for example, emits generationStarted, generationFinished and helpRequested. In the same spirit, MainMenu now receives the menu bar, File1, LastCatalogMenuItem and the window as parent instead of the whole window, and connectMenu connects its actions. It has to be created after startUp, because the start may already have put the last album's item into the File menu. TemplateCommands and AlbumFileCommands still take the window for now.

Locking during generation needs a single owner. I add a CommandLock member, created before the pages are built. A private lockAlbum engages it when generationStarted fires and releases it on generationFinished. Because a run can end by cancel as well as by completion, the unlock has to hang off the finish signal and not the run's happy path. I also override event on the window, probably to refuse input that would reach the album while the lock is held. I still have to check that a key or shortcut cannot slip past it.

Some commands that pages and the menu used to reach through the window become public entry points. These are btnEditorClick, which needs photos in the album; SelectBaseNames1Click for the JPEG compression setting and its toolbar button; and showHelp, where an empty topic means the help contents. Every page's help button then routes through helpRequested to one place. buildStepPanels gains a companion, connectStepPanels, and the includes shrink to the page headers. The pages keep their old object names, such as tsThree, so lookups by name still work.

Tests should pin down several things. Adding photos on step 1 still checks cbRenderPhotos on step 4. Starting a generation locks the album commands, and both completion and cancel unlock them. A page's help request ends up in showHelp with that page's topic. The last-album menu item survives the reordered construction. Creating new folders on step 3 still picks NewFolder, then NewFolder(2) and so on when names are taken.